The game can now be played in full screen (F11), with the window drawn enlarged and the number pad beside it. The external timing bench watches only the normal window at its fixed size, so nobody can tell whether the ball's glide stays smooth once everything is scaled up on a large display. I want the bench to be able to run the game in full screen, play a few answers on the on-screen pad, and report how long each glide takes and the longest gap between painted frames. The normal comparison run must keep working unchanged.

Today the observer grabs fixed rectangles of the game window with XShmGetImage. The zone table `Zone` holds window-sized coordinates, and `Osservatore` sizes its shared-memory images from `Zone[i].l` and `Zone[i].a`, then reads at `Zone[i].x`, `Zone[i].y`. That fits only the unscaled window. In full screen the same content lands somewhere else and at another size, so those rectangles would hash the wrong pixels. The main flow also launches two or three programs and compares their start-up. It has no way to drive the game into full screen.

To make the observer follow the enlarged picture, I give the constructor a scale `f` and an origin `x0`, `y0`. It copies the table into a per-instance `zone` array, scaling each rectangle. The images are then created at the scaled size, and the capture loop reads the member array instead of the global one. The new arguments default to 1, 0, 0, so existing callers get exactly the old rectangles. I would rather do this than keep a second hand-written table for full screen. One table scaled by the same arithmetic can't drift from the windowed one. Converting with `int(...)` truncates, so the rectangles may be a pixel short. For a hash of changes that doesn't matter.

The bench runs the game as a separate process, so it can't ask the game where it drew things. I repeat the game's layout instead: window and pad together measure 744 by 370, scaled by the smaller of the two ratios and centred. If the game's layout changes, this has to change with it, and I say so in a comment. After F11 I wait for a mapping again and take that window. Full screen is probably its own top-level window, so the old id would be wrong. I set `FinestraGioco` to it so the clicks go there. Every click goes through one helper that maps window coordinates into the enlarged frame. That covers "Nuovo Numero" at `CmdNewX`, `CmdNewY`, and the pad's "0" and "Invio", whose positions I work out from the pad's origin, margins and 54-pixel key pitch.

Before F11 the start-up dialogs have to be dismissed, which is why there is an Escape and a Return, with generous sleeps. Then come three answers of 0. After each one I wait and collect the changes of zone 3, the ball's wire, between the tap and now. If fewer than two changes show up there is no glide to measure, so that answer is skipped rather than counted as zero. Otherwise the duration runs from the first change to the last, and the worst gap comes from `Intervalli`. The report gives the screen size and the scale next to the nominal glide lengths of 469, 446 and 423 window pixels, so results from different screens can be compared.

In `main` I check `argv[2]` for `--schermo-intero` before the program list is built, and return once the display is closed. It still needs a look whether the argument-count check above always guarantees `argv[2]` exists. The header comment gets the new invocation. The in-process window bench times a whole repaint at 1920x1080. This bench complements it with what is actually seen on a real X server.

There is little to unit-test in a bench. What matters is that with the default arguments the observer's rectangles equal `Zone` exactly, so the ordinary comparison is unaffected. Also, for a given window size, the computed scale and origin should match where the game really places its enlarged frame. I would check the latter once by eye on a large display, watching the clicks land on "Nuovo Numero" and on the pad keys.